The add-door-model dialog gets the models for its lock-core and hinge lists by reaching for a global "current library" itself. It should instead work with whatever library its caller gives it, and leave those lists empty when there is none. That keeps the dialog independent of the main window and easy to test.

Right now CDlgAddDoorModel::OnInitDialog calls CurrentLibrary(). That is a global lookup, probably tied to the main window. It fills m_hingesList and m_lockCoreList from that library, and when the call returns null it skips all the list filling. So the dialog's content depends on hidden state, and a test can't hand it a library. I'll pass a const ModelLibrary* into the constructor, keep it in m_library, and check that instead. It is a pointer and not a reference so that null can still mean "no library". In that case, as now, the hinge, lock-core and hinges-up lists all stay empty, because the early return comes before the hinges-up items are added. The pointer is const because the dialog only reads names.

ModelCommands::OnAddDoorModel has to pass m_host.library(). The knife-setting dialog is getting the same treatment, taking its list and a save callback. A test should build a library with a few hinges and lock cores and check that the combo boxes list their names in list order. It should also check that passing null leaves all three lists empty.